The test harness's world binds one live object of each kind that natives take by reference, as "w_<Kind>" in its VM. Metafiles, metatags and input devices have no such object today, so any native that takes one of these cannot be exercised by the harness. I want the world to also provide a metafile, a metatag and an input device under their usual slot names, each alive for the whole life of the world. This lets tests cover those natives the same way they cover the others.

Today the world object sets up a scene, layers, a cursor, one widget of each kind and so on. It binds each through Bind<objectType...> and releases the shared ones in its destructor before h.vm->Close(). Nothing is bound for objectTypeMetafile, objectTypeMetatag or objectTypeInputDevice. A native that expects one of these references finds nothing in its "w_" slot.

A metafile can be held by value as a member of the world, and its root tag comes from metafile.AddRoot("w_metatag"). The tag is owned by the file, so the world keeps only a raw pointer to it and never frees it. nInputDevice is abstract, so I need a small subclass. It reports nInputDeviceType_Game, gives the name "w_device" and does nothing on Update. That is enough for natives that only need a device to exist. The device is shared, so I AddRef it on creation and release it with nSharedObject::Release next to the cursor and widgets, before the VM closes. That matches how the other shared objects are handled. The metafile member is probably destroyed only after the destructor body has run, so after the VM is closed, which seems right. Still, I should check that closing the VM does not touch the tag in a way that needs it gone first. I also need to include core/nMetaFile.h and platform/input/nInputDevice.h.

A test should check that "w_Metafile", "w_Metatag" and "w_InputDevice" resolve to live objects. The tag should be the metafile's root, and the device should report its game type and name. Tearing down the world should neither leak the device nor release it twice.